On high-density screens the aurora backdrop behind the app looks soft and costs more than it needs to. It is composed at logical size, so on a ratio-2 display the picture is scaled up a second time every time it is painted. The backdrop should be kept at the screen's real pixel density and copied straight onto the screen, without scaling. At ratio 1 it should look the same as today. A repaint with nothing changed should reuse the stored picture rather than rebuild or rescale it.

Today compose() builds the backdrop at an eighth of the resolution and then draws it into a full image of the widget's logical size. paintEvent caches that image and, for each exposed row band, draws the logical rect from the cache. On a ratio-2 device the painter scales that logical-size image up to device pixels on every paint. The picture passes through two scalings, and the screen does the second one each frame. The cache key is only size, appearance and drift, so nothing about density is tracked.

I'll add a ratio argument to compose(), defaulting to 1, that scales the reduced image straight to ceil(size × ratio) and tags it with that device pixel ratio. The cache also needs to track the logical size and the ratio. The composed image's size now differs from size() whenever the ratio is not 1, so comparing it against size() no longer works. I'll take the ratio from the painter rather than from devicePixelRatioF(), because render() into an image of another ratio must draw at that image's ratio. SurfaceCache::plainRatio should give me that. When it reports no plain ratio, I'll fall back to the widget's ratio and draw the whole image into rect() as a scaled draw. Otherwise I'll switch to device pixels and map each exposed rect through deviceTransform to an aligned device rect, so a fractional ratio like 1.5 covers whole pixels. Then I copy row bands one to one, offset by the mapped origin.

The test should render at ratio 2 and compare that exactly against compose(size, light, 0, 2). It should check that the halved result stays close to the ratio-1 backdrop. Using PaintRecorder, it should check that a second paint copies the same pictures, with no scaled draws and no shapes.